Several places in the engine, the game's script commands, the desktop command-line options and a tool each carry a private copy of the same small number-parsing helpers. One parses a whole number within bounds and another parses a finite float. The copies have drifted. Some only write the output on success, and one float helper has a comment that wrongly calls it a "whole" number. The wanted outcome is a single shared definition of each kind of parse, so that every text input accepts and rejects numbers the same way.

The script parser in this file has its own anonymous-namespace ParseInt. It runs std::from_chars over the whole word and requires no error, the end pointer at the end of the word, and the value within [low, high]. It writes straight into the caller's int, so on a range failure the output has already been overwritten. The game script commands hold their own ParseInt, which writes only on success, plus a strtof-based ParseFloat. The desktop options use ParseCount, and the tool repeats ParseFloat. These are five copies of two ideas with small differences in behaviour.

I want one header in engine/core, since both the engine and the game and tools can depend on core. I will call the two helpers ParseWholeNumber and ParseFiniteFloat so their names say what they accept. Here I replace the four ParseInt calls for coordinates, key codes and wait frames, and I drop the local definition. The bounds and error messages stay as they are. The other files switch in the same way. After that, their charconv, cerrno and cmath includes may no longer be needed, and that still needs a look.

The shared whole-number parse should keep exact whole-word matching and inclusive bounds. It should write the output only on success, because callers like ScriptPlayer set a default and then report failure. Tests should cover a leading '+' or '-' sign, trailing text such as "12x", an empty string, and values just outside each bound. For floats they should cover "inf", "nan", overflow that sets errno, and trailing garbage. Every one of these must be rejected.